The demo window's hooks (refresh, trace menu entries, settings change, background click, list choice, after-advance, after-sync) are single assignable callbacks, so only one listener can attach and a second silently replaces the first. Several parts, such as the lecture and the status bar, need to listen at the same time, so each hook should accept any number of listeners.

Today DemoWindow exposes onRefresh, extendTraceMenu and onSettingsChanged as std::function members. It also assigns the base's afterAdvance, afterSync, onListChoice and onBackgroundClick itself. That means the window occupies hooks that outside code might also want. The outward hooks become Qt signals: refreshed, traceMenuShown and settingsChanged. The context menu handler then emits traceMenuShown, and Lecture connects to it and to ModelWindow::userInput. The window's own reactions become protected overrides: clockAdvanced, synced and listChosen. Virtuals suit the subclass's private needs better than connecting to its own signals.

Because settingsChanged is now a signal, the private helper that used to carry that name needs a new one, tellSettings. I also update faster, slower and setSmoothMotion, and probably setFollowPresent. The constructor must call synced() itself, because the base's first sync happens before the subclass is whole and virtual dispatch would not reach it. A test should check that two receivers of traceMenuShown both add their entries. It should also check that refreshed fires after a sync and after a settings change.